Several serializers each carry their own small helper or inline ternary for turning an optional field into its value or JSON null. Examples are optional_text in the config code, or_null in the shell hardware report, and hand-written ternaries in the SetupStatus to_json. The same rule ("absent means null") should be written once and shared, so the copies cannot drift apart.

Right now the SetupStatus serializer writes artifactLabel and estimatedSecondsRemaining with an explicit ternary. When the optional holds a value, the field gets that value wrapped in json::Ordered. Otherwise it gets json::Ordered(nullptr). The config code does the same through a string-only optional_text, and the shell code does it through a templated or_null. Behaviour is identical in all three places, but the logic is copied. I'm adding one template, json::value_or_null, in the JSON header next to the dump helpers, and replacing each copy with it. A template rather than a string-only version is needed because the callers pass optional strings and optional numbers, such as the VRAM byte counts.

Some fields stay as they are. errorCode still needs to_string applied first. bytesPerSecond is a plain double whose test is std::isfinite, not whether a value is present. So neither fits the helper. Output should be byte-for-byte unchanged. A test should check that artifactLabel and estimatedSecondsRemaining serialize to null when empty and to their values when set.